The zip page goes through its own bridge object to the main window. Another bridge already serves the file commands, so the main window keeps two overlapping links for the same jobs: making folders, deleting to the trash, showing the zip sheet. Fold them into one so the wiring stays in one place.

The main window header declares a forward `TZipLink` and owns it in `m_zipLink`. The zip tab's factory in `buildViewerSide` creates that link lazily, just before constructing `TZipPage`. Separately, `wireFileCommands` creates `m_fileOpsLink` for the file commands. `TFileOpsLink` already reaches the zip page, through `refreshZipExtractTree`. The zip page's other needs are making a directory through `MakeDirForm`, deleting to the trash and selecting the Zip sheet. Those fit in `TFileOpsLink` as `makeDirectory`, `deleteFile` and `showZipSheet`, and `TZipPage` takes that link.

The catch is ordering. The zip factory may run before `wireFileCommands`, so I create `m_fileOpsLink` in the constructor ahead of `buildBrowserSide`/`buildViewerSide` and drop its creation from `wireFileCommands`. `makeDirectory` dereferences `m_main.FileOps`, so it must only run after the commands are wired; that needs a look. The `TZipPage` constructor signature has to change too. A test should open the zip page and check that make-folder, delete and the sheet switch still work.